The liveliness report says nothing about frames where the picture goes almost entirely black. I want it to count those black frames and to tell apart the ones that fall in the music's own silences from the ones where the music is sounding. Only the latter show a fault in the show.

Today the liveliness code tallies lit share per segment and, through DarkWindowTally, the darkest window mean. A single near-black frame shows only as a segment's lowest frame, so it goes uncounted. A black frame only matters when the music has something in it. So each frame needs to be judged against two spectra. One is the levelled spectrum the show actually read. The other comes from a second analyser at gain 1, since the level's gain can hide whether the music itself is silent. I classify each frame three ways. It is silence when every level bin is at zero in the levelled spectrum, or under band_floor unlevelled. It is a rest when bins 4 to 6, which the tint multiplies colours by, are under band_floor while other bins sound. Otherwise it is sound.

BlackFrameTally counts frames under black_frame_lit (0.02). The check is strict, so a frame at exactly 0.02 is not black. in_sound is derived from the other counts. The tool needs the second analyser opened, and it also now takes --balance. Tests should pin the boundaries: the 0.02 threshold, a bin exactly at band_floor counting as nothing, and a rest only when bins 4–6 are empty but others are not.